Previewing a damaged or wrong-version skin does not say clearly what is wrong. It should fail with exit status 1, name the file, and give the reason, the same way the other skin tool commands do. It should write no PNG.

Right now the preview command reads the file into `TSkinData` and hooks `Environment.show_message`. If `LoadSkin` returns false, it throws a `SkinToolError` made of the raw operand plus whatever message was caught. A damaged stream probably gives no useful message that way, or its exception escapes without the file name. The skin tool file already has `OpenSkin`. It loads through `TSkinReader`, keeps the `ShowMessage` text with carriage returns turned into spaces, turns a thrown `Exception` into a failure, and quotes the file name. But it sits in an anonymous namespace. I'd rather not copy that logic into the preview. So I'll move the function out, declare it in the header (which needs `skin/skin_reader.h`), and call it on `data.SkinStream()` before `LoadSkin`. The `LoadSkin` check stays as a fallback with a plain "the skin does not load" message. The price is that the stream gets parsed twice, which should be cheap.

A test should write a four-byte file of zeros and run `preview` on it. It should check that the exit status is 1. It should check that stderr reads exactly "vellumcast-skin: '<path>': Damaged skin file: the header needs 16 bytes, the skin holds 0". It should also check that the PNG does not exist afterwards.